Zeroing a card and then formatting it currently happen as two separate exclusive opens of the device, and the device is released between them. The wipe and the format that follows should run in one uninterrupted session on the same open volume. That way nothing can claim or remount the card in between, and any access the user had to grant is not requested twice.

Today FormatCardVolume takes a VolumeRef, opens a RawVolume exclusively, formats it, creates "Info" on time-lapse cards and closes the volume. RunZeroFill does its own open and close in the same way. I am adding a FormatCardVolume overload that takes a RawVolume& the caller already holds open. It resets g_Fat32Error, fails with -1 if the volume is not open, and ends by flushing rather than closing. The VolumeRef version becomes a wrapper: it opens the volume, calls the overload, then closes, and maps a failed close to -17 as before. That keeps one body of logic instead of two copies. The header also needs RawVolume.h.

Alongside this, RunZeroFill gets a matching overload that leaves the volume open. It has to switch the volume back to cached writes, because the format writes from buffers of any alignment. CSdProcess needs a way to carry the open volume into the zero-fill step. Tests should check three things: the overload refuses a closed volume with -1, it leaves the volume open after flushing, and the ref wrapper still reports -17 on a close failure.